The button test sources do not match what our formatter produces. Running it over them rewrites long stretches of step tables, event lists and case arrays, so any real edit to these tests arrives buried in unrelated layout churn, and a formatting check would flag them. I want these test files brought exactly to the formatter's current output, with no change to what any test does, so that later changes to them show only real edits. The shared test helpers and the model tests have the same drift and should be settled at the same time.

The sequence tests in this file describe each interaction as a Step: a label, a lambda that drives the orlobutton through QTest or the fixture's hoverTo and hoverAway, the list of events expected in the log, and the visual state expected afterwards (Normal, Hot or Down). They were laid out by hand. Short fields share lines, and the trailing state often sits on the same line as the event list, as in "{u"Click"_s, u"MouseUp"_s}, Down}". The formatter does not lay out braced initializers that way. Once a Step's initializer does not fit on one line, it gives every element its own line. When the whole Step fits, as with hoverOn and hoverOut, it keeps it on one line after the opening brace. The run calls that open with several named steps, such as "run({hoverIn, hoverOn, press,", get the same one-per-line treatment.

The cause is only that the files were written or edited without the formatter being applied afterwards. Nothing about behaviour is wrong. The lines that overflow, such as the one-line PrintTo helper in the shared test header, suggest a column limit of about 100. I am inferring that from the output, and the project's format configuration should be checked before I rely on it.

I could hand-tune the layout to look nicer, or turn the formatter off around the step tables to keep the compact hand layout. I am choosing neither. Hand tuning puts me back where I started the next time someone formats the file. Fencing off regions means every new test has to repeat the fences. It is simpler to accept the tool's output wholesale, even where that makes the Keys sequence longer. One field per line also makes each Step's expected events and final state easier to scan.

A few layouts need care because they depend on how the source is written rather than on the rule above. The AccessKeys case table ends with a trailing comma, and the formatter keeps it as an aligned grid, only narrowing the column padding. The CJK caption entry sits in that grid, so its alignment should be checked in an editor. The twoClicks list stays a two-row grid with tightened spacing. The ArrowKeys cases array, which has no trailing comma, goes to one entry per line. I will not add or remove trailing commas just to steer the layout, because that would be a content edit hiding inside a formatting one.

The same pass applies to the shared helper header, where the KeyDown and KeyUp connections in recordEvents fold their lambdas and PrintTo gets a body block. It also covers the model tests, where a few setter cases and the expected key list in WritingALayout re-wrap. No strings, expected event orders, states or lambda bodies may change anywhere. A test name, expected key or event log entry edited by accident would silently change what is asserted.

No new test is needed for a layout-only change. The checks are that the whole button suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. Together those show the content is identical and the layout is stable.